The history table is created in two places. Status declares and defines a `newHistory` factory, while the History module has `historyNew`, which only forwards to it. Construction of the history table should belong to the History module alone, and every caller should use that module's function. That way there is one clear owner for creating the table.

Right now `newHistory()` lives in Status, next to the `HistoryTable` alias, and `historyNew()` in History just calls it. The position-setup code builds its `MyState` with `newHistory()`, and so do the context initialisation, the run-table helper, and several tests. I want History to own construction outright. So `historyNew()` becomes the real `std::make_shared<HistoryTable>()`, and `newHistory` is dropped from Status entirely. Keeping both names would leave two entry points that do the same thing.

Once the declaration is gone from Status, every caller of `newHistory()` has to switch to `historyNew()` and include "Search/History.h". In this file that means the `MyState` built from `prev.ttable`. Behaviour should not change: each new position still gets a fresh, zeroed table. The existing test already pins that down. It checks the size is 81920, that all cells are zero, and that a newly built state does not share the old counters.